When a person maximises a form's window and then restores it, the window should return to the form's designed size, and the form should report that same size. Today the window can stay stuck at the maximised size, because the form pushes it back.

While the window is maximised, resizeEvent feeds the large client size back to the form. On restore, the state change probably arrives before the new size. Refresh then sees WindowState::Normal and calls SetClientSize with the form's ClientWidth and ClientHeight. Those still hold the maximised size, so the window gets resized back to it. The fault is that Refresh cannot tell a size set from code apart from one the window itself just reported.

I will have FormWindow remember the client size that window and form last agreed on. SetClientSize records it, and so does resizeEvent. Refresh will call a follow variant that resizes only when the form's size differs from that record. That way, sizes set from code still apply, but echoes are dropped. Clamping to zero is unchanged. The test maximises and restores, checks that the form's state follows both times, and checks that form, window and the designed size all agree afterwards.